The sorted combo box needs to place items that differ only in letter case predictably: after the entries they equal, and in the order they were added. Adding an item should also report the index where it lands. Adding items to an empty box that is allowed to stay empty should not select anything, replace the typed text or report a pick. Otherwise lists filled at load time, such as the background colour list, could start out with an unintended choice.

The sorted-insertion test already checks that new items go in order and that the selection index follows the item it pointed at. It does not yet check ties under case-insensitive comparison, so I will extend it. After "b", "c", "d", adding "B" should give "b", "B", "c", "d" with the index still 1. Adding "b" again should land at 2, behind both ties, and "D" should land at 5, after "d". That pins insertion as "after all equal ones", not "before the first". The checks go through the return value of AddObject, so the returned index has to be the final sorted position, not the append position.

Second, a box created empty with typed text and no required value probably selects its first item on the first add today, firing a pick and overwriting the text. I want AddObject and InsertObject into such a box to leave ItemIndex at -1, keep "typed" and record no picks. A later SetInitialText("") then has to count as a plain text change with no pick. The main form's colour list should then be filled through AddObject, and I still need to check that list's behaviour after load.